A timer callback that resets the timer system from inside the frame loop is not handled correctly. After the callback empties the slot table, the loop still writes the "last run" time into the released slot. When the loop exits, it also marks itself started again, which undoes the reset. A callback should be able to shrink or clear the table safely, and after the loop ends the reset should hold.

RunFrameLoop reads slots by index and takes a fresh count each pass, so a callback that grows the table works. After each call, though, it unconditionally does slots[i].last = now. If the callback calls MyTime::ResetMyTime and the table empties, that write lands outside the live table. Separately, the loop breaks on QuitRequested and then sets started = true. That overwrites the cleared state, so FrameLoopStarted reports true even though the callback asked to forget that the loop ran. I will guard the write with a check that i is still below slots.size(). I will also return straight from the quit check, so nothing after the loop can restore state. I should confirm that nothing else needs started set on exit; ResetMyTime probably clears it.

The test registers a slot that records its run time and then resets. It feeds a close at 150 and runs the loop. It should pin that the callback ran once at 101, that TimerSlotCount is 0 afterwards, and that FrameLoopStarted is false.